When there is no session bus, or when a second start runs on a different bus from the first, each start opens its own copy of the same data directory. Two processes that both hold the library in memory overwrite each other's documents. A second ordinary start on the same directory should be refused, with a message saying the library is already open. Automation runs must still be able to start side by side.

Right now runApplication relies only on GApplication uniqueness. uniqueApplicationId derives an application id from the data directory, and a second start on the same bus hands its document over through the open path. If there is no bus, or the first process sits on a different one, nothing stops a second full instance. The header comment on single-instance handling says as much: where there is no session bus, every start runs on its own. I want a lock on the data directory as a second line of defence. It is taken after the uniqueness setup and before g_application_run, and it is held for the rest of the run. Because it comes after the bus check, a start that the bus does hand over never gets as far as the lock. I will put a holdDataDirectory helper here. It calls lockDataDir from the new datadir/data_dir_lock.h and, when the result is HeldElsewhere and the run is not an automation run, calls reportAlreadyOpen from startup/already_open.h and returns false. runApplication then unrefs gtkApp and returns 1.

There are some edge cases. If locateDataDir fails, I let the run continue rather than invent a new failure. Automation runs still attempt the lock, so an ordinary start next to one is refused, but they never fail on it, because tests start several at once. The single-instance header comment needs updating. Tests should check three things: a held lock makes an ordinary start exit with 1, an automation start ignores it, and a free lock lets the run proceed.